The GUI tests simulate clicking a radio button with several hand-written copies of the same code, and they no longer agree. The concentration pages' copy sends the radio event without marking it checked, unlike a real click. Every test should choose a radio button the same way a user's click does.

Right now ConcentrationPagesTest::Choose finds the button, calls SetValue(true), and sends a wxEVT_RADIOBUTTON event through ProcessWindowEvent. It never calls SetInt(1), so a handler that reads event.GetInt() or IsChecked() sees the button as unchecked. The copies in the manual-measurement, wizard, measure-page and colour-page tests do set it, and the wizard test also builds the event inline. I will add one shared helper to the GUI test support code, ChooseRadioButton, declared with a forward declaration of wxRadioButton, and have every caller use it. That way the event matches a real click everywhere and there is only one place to fix.

A missing button needs care. ASSERT_NE inside a void helper only returns from the helper, so the helper reports ADD_FAILURE and returns early. The colour pages keep their own ASSERT_NE so the id still shows in the message. The existing page tests should keep passing, and now with a checked event on the concentration pages too.